When quelvane-roll writes a PDF, it stages it in a Linux memory file reached through a /proc path, and the renderer's error messages have to be rewritten to name the user's file. That ties the tool to Linux. The wanted outcome is the PDF drawn in memory and written once, at the end of the run, so that a failed run still leaves no partial PDF behind.

Right now CreateStagingFile opens a memfd and hands the renderer a path of the form /proc/self/fd/N. The renderer writes to that path, and CommitStagingFile later reopens it, reads it in 64 KiB blocks and passes the bytes to WriteFileSafely. RemoveFiles has to recognize that prefix and close the descriptor instead of unlinking it, and RunRoll has to rewrite the staging name back to FILE in any renderer error. The renderer only needs to produce bytes, so I'm changing PdfRenderer to fill a std::string. That lets CreateStagingFile and CommitStagingFile collapse into a single WritePdfFile(target, pdf) that calls WriteFileSafely and reports failures naming the target.

With that in place, RemoveFiles goes back to plain unlink, and the memfd, /proc and cstdlib includes can go. RunRoll no longer needs stagedPdf, its take-back registration or the message rewriting. The program's renderer has to be checked to make sure it now draws into memory, probably through the shared sheet job. Tests should cover three things. A render failure must leave no file at FILE. A write failure must give a reason that names FILE. An existing FILE must be replaced only after every other step has succeeded.